When one mask opens from another, hover tooltips and highlights go wrong. The inner mask's sheet shows no tooltips unless it happened to register the first page area. A tooltip box or highlight left on screen when a mask opens, closes or redraws a page comes back later over the wrong content. After the inner mask closes, the outer mask no longer shows its own tooltips, because its hover lists and output state have been replaced by the inner mask's. Nested masks should each show their own tooltips, and the screen should stay clean as masks open and close over each other.

Today the hover code keeps one global g_mask_state, which holds the page areas, the hover flag and the lists of the page drawn last. It also keeps two saved screens, g_tip and g_light, for the box and the highlight. The always-function that drives Mask_Hover_Handler is set up once. The sheet library keeps that function per sheet, and the sheet test now shows an inner sheet starting with it off and the outer one's being on again after Undefine_Prop_Sheet. So a mask opened over another gets no handler. And when a mask opens, it takes over g_mask_state, so the outer mask's state is gone by the time it is shown again.

I want an install step that puts the handler on the sheet defined last when the first page area of a level is registered. I want a hide step that puts back the highlight first and then the box, because the highlight was saved after a box drawn in the same call, and it should keep the foreground colour as it was. I want a stack of copies of g_mask_state, pushed when a mask runs and popped when it leaves. A single saved copy would break at a third level, so the copies go in a stack of unique_ptr, kept in a function-local static so the order of static set-up does not matter. When a level is popped, the page areas, their count and the hover flag must stay with the current state, because the sheets still open own them. Everything else comes back from the kept copy. Popping with nothing on the stack has to do nothing.

The callers probably need edits in several places: open_page_area, draw_current, which hides before redrawing, leave, run and Mask_Edit_Register_Sheet. Mask_Hover_Reset should also clear the stack. A test should check three things: the outer mask shows its tooltips again after an inner one closes, nothing stays drawn on screen across opening and closing, and the per-sheet always-function behaves as the sheet test expects.